Multi-process renders refuse `--checkpoint` and exit with "--resume and --checkpoint work in single-process runs". Periodic checkpoints should work there too, because long distributed renders are the ones that most need them.

A stop signal that reaches only some ranks should also stop the whole job. The final report should then say the picture is incomplete, even when rank 0 itself caught no signal.

`--resume` may stay limited to single-process runs.

Today the headless polling loop in `RunHeadless` runs on each rank on its own. It loops while its own `active()` count is above zero, checks its own `StopSignal()`, and decides a checkpoint from its own `job.clock.total`. After the loop every rank meets in `group.Combine`. If ranks run checkpoints, and those probably reduce through the group's new snapshot combining, then ranks that disagree on when a checkpoint is due, or leave the loop at different times, would call mismatched collectives and hang. That is probably why `StartRendering` bans `--checkpoint` when `group.Size() > 1`.

My plan is that each poll, every rank reports its local view to `group.AgreeOnPoll`: whether it is still active, its stop signal, and whether a checkpoint is due. It then acts on the shared verdict. With MPI, a single max-reduction is enough. Active means any rank is still rendering. The stop signal is the largest caught. Only rank 0's checkpoint flag counts, so one clock sets the schedule.

I also take a first verdict before the loop. That way a rank with nothing active still enters and keeps polling alongside the others. The loop ends only when the verdict says no rank is active, so all ranks leave together. `group` has to be bound before the loop. The single-process group just returns its input, so behaviour there stays as it was. The stop handling stays ahead of the checkpoint, so a poll that sees both stops without saving.

After the loop, the incomplete-picture report should use the local `StopSignal()` if set, and otherwise the agreed `verdict.stopSignal`. This covers a stop caught only on another rank. `StartRendering` must now reject only `--resume` for multiple ranks.

Tests should cover three cases:
- A multi-rank run with checkpoints finishes without hanging and writes combined checkpoints.
- A signal sent to one non-zero rank stops all ranks, and rank 0 reports the incomplete blocks.
- A rank that finishes early keeps polling until the others finish.